The settings file has no way to set how long to wait for a device's AT reply, so the wait cannot be tuned for slow links or slow modules. Add a reply timeout, stored as ReplyTimeoutMs with a default of 3000, written to the file on first run like the other keys.

The test firstEndWritesFourSections checks that the first save creates the file with four sections: [AT], [FwUp], [Search] and [System]. It also checks a fixed set of keys with their defaults, such as MaxSendOrdersCount=1, SendOrdersDelayMs=80, ChkMac=1, Port=48899 and Locale=-1. No key today controls how long a reply may take. I want the timeout to be a normal persisted setting, not a hard-coded constant, because the nearby send-delay and buffer values are already persisted in this file. The key probably belongs in [AT] next to SendOrdersDelayMs, and the AT sending code then needs to read it.

The test should require "ReplyTimeoutMs=3000" in the written text. That pins both the key name and the default, so a missing key or a changed default fails at once. With the longer string the brace list no longer fits on one line, so I wrap it. Reading back a zero, negative or non-numeric value should probably fall back to the default. That case still needs a look in the settings loader.